The tag reader tests, along with several neighbouring test and import sources, do not match the project's formatter style. Function braces sit on their own line. Short loops and ifs are wrapped where the style keeps them on one line, and some long initializer entries run past the column limit. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace churn in review. I want the files brought to exactly what the formatter produces, with no change in behaviour or in what the tests check, so that formatting checks stay clean.

The reader tests use an older layout. Every function and TEST_F body opens its brace on the next line. One-statement loops such as the one in globalTexts, the message loop in readAll, the `if (text.eof()) break;` and `if (in.eof()) break;` checks and the char reader loop are split over two lines. The long Doc table in the Documents test wraps some entries by hand and leaves others longer than the limit. The same mix shows up in the tag node tests, the OBJ import helpers and the model description test header. So this is not one careless file but a style that was never applied consistently.

I want the formatter's output, not a hand cleanup. Fixing only the entries I notice would leave the next formatter run still rewriting things, which is the churn I am trying to remove. The rules it applies can be read from the files themselves. Function braces attach to the signature. A short loop or plain if goes on one line when it fits. An if with an else is always broken out, as in select in the import helpers. A braced initializer that does not fit puts one element per line, or aligns columns as in the finds table. A short member defined in a class body may collapse, like the ScratchDir constructor, but a free inline function such as Doc does not. Some lines also have to break the other way. The loop in TakeMessages and the BaWFImportFace call are too long and wrap, so the change is not one-directional.

Nothing here may change what the tests mean. The risky spot is the "byte 0xFF in a leaf" entry. Its literal is written as two adjacent pieces, "a\xff" and "b", because a single "a\xffb" would read the hex escape as running into the b. The formatter puts the pieces on separate lines. That is fine, since adjacent literals still concatenate into the same bytes, but I must not merge them while tidying. Likewise the NUL-bytes entry builds its std::string with an explicit length of 19, and that call has to stay exactly as it is. The other table entries only move across lines. Their names, inputs and expected entries stay character for character the same, including the CR LF cases and the messages such as "No ':' or '{' following tag".

The comments that describe the readAll format ("L tag=value", "B tag=value", "! " plus messages) and the comments above each test stay as they are. The formatter does not reflow them here, and they still describe the behaviour accurately.

The other files get the same treatment in the same pass. These are the tag node test helpers draw, parse, written and globalTexts, the splits and finds tables, the import helpers bodyAt, receivingFrame, markUsed, importListed, reportLines, select and importSelection, and the description test header. Doing them together keeps one formatting commit separate from any functional work. Other sources in the project may need the same pass, and I should run the formatter over the tree to see whether anything else moves.

No new test is needed because behaviour is untouched. What pins this down is the existing suite. Documents, LongLines, StreamStandsAfterTheEntry, EndOfInput, FailedBlockKeepsValue, BlockTextReadsAgain, CharReaderDeliversEveryByte, ChunkBufferCollectsAcrossBlocks and EveryPrefixOfADocument should all pass with the same expectations. The formatter run on these files should then report no further changes. If I want extra assurance about the 0xFF literals, comparing the compiled table strings before and after would confirm that the split pieces still produce the same bytes.